Recording reaches the real file system and the system clock on its own. It finds the videos folder, creates folders, checks free space, writes the empty part file, and renames or deletes it. It also reads the current time directly. Tests therefore need a real temporary folder, an environment variable and a special free-space hook, and they cannot fix the clock. Recording should get its folder, disk and time from the shared services, like the rest of the window, so tests can run fully in memory. Its behaviour towards the user must not change.

Today `startOn` builds the folder from `videosFolder()` and calls `fs::create_directories`. It checks `freeSpace(folder)` against `kReservedBytes`, opens an `std::ofstream` on the part name, and names the file from `std::time(nullptr)`. `keepWrittenPart` uses `fs::file_size`, `fs::remove` and `fs::rename` with error codes. `onTick` compares free space the same way, and after `finish(false)` it asks `fs::exists(file_)` to choose between the two warnings. The only seam is the public `freeSpace` std::function, which defaults to `freeSpaceIn`. Everything else touches the real disk, so the test harness sets `XDG_VIDEOS_DIR` to a temp folder and lists files with `directory_iterator`.

The services in the context already carry a file system and a clock. The guide window is moving to `x_.p.clock` in the same way, so Recording should take `x_.p.disk` and `x_.p.clock` and drop its own filesystem includes. I would rather do that than add more std::function hooks beside `freeSpace`. Hooks like that multiply, every test has to fill them, and they leave the videos folder lookup untouched. With the services, the harness supplies one file system in memory with its videos folder, free bytes and files, and it owns the time. So `freeSpaceIn` and the `freeSpace` member go away.

The services may throw where the old code swallowed error codes, so every disk call goes through `step` or `guard`, and its result decides the path taken. If making the part file fails, the user still sees the existing "不能在文件夹…中写入录像文件" warning. If `fileSize` fails, nothing is kept. The rename's success is what `keepWrittenPart` returns. Creating the folder and removing a refused part are best effort, as the ignored error codes were before. `freeRecordingNames` currently probes the real disk for free names, so it needs to be given an existence check that asks the same file system. Otherwise names would be chosen against a disk the recording never writes to. The time it receives becomes `clock.secondsNow()`.

The free-space check goes into one private `roomIn` used by both `startOn` and `onTick`. When the file system cannot tell, it must answer true, as `freeSpaceIn` did by returning `UINTMAX_MAX`. An unknown answer should neither refuse a recording nor end a running one. I'll wrap the call in `guard` and check that a failure comes out as true.

In `onTick`, asking the disk whether `file_` exists after finishing is a second look, and it can disagree with what `keepWrittenPart` just decided. I'll have `finish` return whether a file was kept and base the warning on that, with or without the "已录下的部分保存为" line. While I'm changing the interface, `Toggle` and `End` become `toggle` and `end`, matching the lower-case `open` and `refresh` on the guide window. Every caller, such as the Ctrl+R binding and the places that end a recording, needs to follow the rename.

Tests should run on the harness disk and a fixed clock in a set time zone. Each way a recording ends should leave exactly one file in the Zelvo folder, holding the written bytes, with the `.part` present while recording and gone afterwards. Lowering `h.disk.freeBytes` and advancing the loop should stop the recording with the disk-full message. The real file system gets separate tests for the names and the videos folder lookup, which no longer run through Recording.